Automatic filing goes wrong when a document type's container folder holds two lines: one with no subfolder, and one for the fiscal year that the filing preferences created beside it, such as ABONOS and ABONOS/2026. A run with the "FV" argument must file the PDF under the line the preferences name and nowhere else. The DOCUMENTS row must carry that line's id, the server path must be the matching folder, and the copy must hold the same bytes. A wrong line or folder scatters invoices across the archive and breaks later lookups.

The filing preferences store three values for automatic sales filing: VFA_CARPETACONTENEDORA, VFA_SUBCARPETA and VFA_ID_LINEASTIPODOCUMENTOS. The existing archivaYTermina test covers only a single plain line. It does not cover a container where a line with a NULL subfolder sits beside a line whose subfolder is the fiscal year. Elsewhere the structure tree and the container passwords are being reworked for the same case, so the automatic path needs to hold up there too.

I suspect the automatic path resolves or checks the line by container and subfolder, not by the stored line id alone. A NULL subfolder then compares oddly against the year line. It either picks the first line of ABONOS, or it builds the path from the container and ignores the subfolder. That would put a year-line document in ABONOS/ with id 13, or a no-subfolder document in the wrong place. I still need to read the automatic filing code to confirm which of these happens. My fix should trust VFA_ID_LINEASTIPODOCUMENTOS as the authority for the line. Only then does the target folder become the type's folder, plus the container, plus the subfolder when that subfolder is non-empty. Matching by names looks simpler, but it is the source of the ambiguity, because two lines share one container and one has nothing to tell it apart.

Edge cases come from how an empty subfolder is stored. The preference may hold NULL, or it may hold an empty string. The tree tests treat both alike, and the path must never gain a trailing separator or an empty segment. The line without a subfolder must still win when the year line also exists. Its row must not pick up id 14 just because that line came later or carries more data.

For the test I want one data-driven case with two rows. Each row first inserts lines 13 (ABONOS, NULL) and 14 (ABONOS, '2026') for type 1. It then points the preferences at one of them, binding NULL when the subfolder is empty. The run uses Ejecutar with argumentos("FV", pdf_) and must return code 0. On failure it reports the code and the error text.

Afterwards the test checks four things. DOCUMENTOS must hold exactly one row. Its ID_LINEATIPODOCUMENTO must equal the chosen line. Its RUTAFICHERO_SERVIDOR must be raiz() plus /VENTAS/ plus ABONOS/2026 or ABONOS, ending in /factura.pdf. Last, the test opens that file and compares its bytes with kPdf, so it proves the copy really landed there and not only that the row says so. The new slot pair goes into the private slots next to archivaYTermina.